When the recurrence preview fills the listbox, the message "Maximum capacity of listbox reached ... unable to preview all dates." appears as an error. Nothing has failed: the preview just stops early and keeps the dates it has. It should appear as a warning.

In TfrmRecur::addLine, once ListBox1->count() reaches listCapacity, the code calls prompter().error with the capacity message and returns false. The lines already in the list stay, and Label12 still reports the count. So nothing actually failed. Calling it an error overstates it. A warning fits, and the message text stays the same.

I'll switch that call to prompter().warning. Any prompter that has no warning method yet needs one. The silent prompter gets a no-op warning override, and the other prompter implementations still need a look. In RecurDialogTest::fullListWarnsOnceAndKeepsItsLines, the fake prompter's warnings list should now hold the message, not errors. The test still fills the list with listCapacity 3 and checks for three lines and "Number of dates: 3". Then it raises the capacity to 20, previews again, expects 11 lines and no second warning, so warnings.size() stays 1.